When the EDE file is written, the device instance column can carry over from an earlier write. If the parameter file lacks the element chosen for the device instance, or the file is missing, the last instance written is reused. The export then names a device that the current configuration never set. Each write should take its instance only from the current configuration, and be empty otherwise. A device instance containing ";" or a line break also splits or breaks the semicolon-separated row. It must stay in one column.

Today the device instance lives in EDE_Dev_Instance and is only overwritten when ParGen finds the chosen element. With BACnet_Type 1, that is BACnet_Ser_DEV_IDE. If the element is absent, or the ParGen file has been removed, the old value survives. The test documents this: after a write chose 77, a later write without the element, and even one with no file, still emits "77". The test then has to clear EDE_Dev_Instance by hand to show the empty case at program start. That manual reset reveals the real bug: the result depends on what happened earlier in the session, not on the configuration.

The fix I want is to reset the instance on every read of the configuration rather than cache it between writes. A missing element and a missing file then behave exactly like program start. I prefer this over tracking "first run" separately, because that would keep the stale path alive. I'll have a write with BACnet_Type 0 and BACnet_DEV_IDE 1001 happen just before the file is removed. That way a leftover value would probably show up if anything were still carried over. The manual clear in the test can then go. EDE_Long_Names is still expected to be false once the file is gone.

Separately, the instance is pasted into both the first column (as a name prefix) and the second column of an object line. A ";" in it adds a column, and a newline breaks the line. I'll replace each with a space, so "10;01" plus a trailing line feed becomes "10 01 " in both places. Trimming would hide the trailing character and blur what happened. The test should pin the exact full object line, not only the second section.